The test helpers can build a dense Field3D layer inside an Ogawa archive, but they cannot build a sparse one. Sparse support in the reader therefore has no fixture to check against. I want tests to be able to produce a small, well-formed sparse float layer in memory. Its voxel values should be predictable, and the test should choose which blocks are allocated, what value the empty blocks hold, and whether the block data is zlib-compressed or stored raw. This lets the sparse read path be checked end to end, including edge blocks that stick out past the data window.

Today the shared test header in the OgawaTest namespace has a Builder and a DenseFile helper. DenseFile wraps a DenseSpec into an "f3droot" group. That group holds a version attribute and one "smoke.0" partition, and the partition carries a mapping plus one dense layer. Nothing builds a SparseField layer. A sparse reader would need block metadata, allocation flags, per-block empty values and a data dataset of per-block payloads, and there is no way to feed it bytes I trust.

I'll add a SparseSpec next to DenseSpec. It has a cubic data window of n voxels a side from the origin, a block order, a vector of allocation flags, an empty value and a compressed switch. The defaults are n = 3 and order 1, so blocks are 2 voxels a side, block_res is 2 and there are 8 blocks. Blocks 0, 3 and 7 are allocated and the empty value is 7. A free function SparseValue(i, j, k) = i + 10j + 100k gives each voxel a value that encodes its own position. A test can then spot a swapped axis or a misplaced block from the number alone. Block indices run with i fastest, then j, then k. The helper walks blocks in that order and fills each allocated block in the same voxel order, using global voxel coordinates. A flag vector shorter than the block count just means the missing blocks are unallocated, so short or empty specs stay easy to write.

For the layer I write the attributes a sparse reader would probably expect. These are class_type, class_name "SparseField", version, extents and data window (both 0 to n−1), components, bits_per_component 32, block_order, num_blocks, block_res, data_is_compressed, num_occupied_blocks, and two datasets: block_is_allocated_data holding one byte per block and block_empty_value_data holding one float per block. The data dataset has one element per allocated block. When compression is on, each element is the output of zlib's compress2 at level 1. When it is off, each element is the raw floats. The dataset's leading argument changes between 2 and 3 with the compressed flag. What that argument means exactly is still worth a second look against the reader. The partition here carries no mapping group, unlike the dense fixture, so I need to check whether the reader accepts that or whether tests must add one.

I'll build the bytes directly with zlib rather than keep a checked-in binary sample. That keeps the fixture readable and easy to change, and the header has to include zlib.h for it. The test target must then link zlib, which is probably already the case if the reader decompresses sparse blocks, but I still need to confirm it.

There are edge cases. When n is not a multiple of the block size, as in the default, edge blocks still hold a full size³ of voxels, some of which lie outside the data window. The reader has to skip those and not treat them as damage. With compression on, the packed size differs from block to block, so the reader can't assume fixed element lengths. An unallocated block must read back as emptyValue in every voxel.

Tests should pin down these points. Every voxel in an allocated block must equal SparseValue, and every voxel elsewhere must equal emptyValue. This must hold for both the compressed and uncompressed variants. A spec with no allocated blocks should give a field of empty values, and a spec with a larger n or order should exercise more blocks.